The end-to-end benchmark measures the board-list click and the 200-comment article only with a bare deny list. A real reader also keeps word filters and author tags, and nothing says what they cost in the running program. The wanted outcome has two parts. The list click should also be measured with 200 word filters and 500 author tags beside the deny list. The comment article should be measured the same way, with its 6000-code deny list alone and then with words and tags added. Each loaded case should be set against its plain counterpart on the same machine, so that a slowdown shows up as a ratio with its spread.

Today `ListClick` builds two `ListClicker`s, one filtered and one plain, and `AlternatingClicks` takes them by turns. The one that goes first alternates, the first pair warms the caches, and the two millisecond lists feed `RatioSpread` with a 1.10 bound. `ManyComments` is a single free function. It builds 6000 codes from a seeded `QRandomGenerator`, with the real authors last so that every lookup walks the whole list, and starts one session with `WriteDenyListFile`. It then loads the article `g_runs` times and reports complete-to-first-mark and complete-to-all-marks against a target of at most 50 ms. Neither section has a word filter or an author tag, so the benchmark cannot show the cost of the extra dispatch work they cause: word passes over the comments, tag insertion, and the tags call.

The data needs a writer. I want the session's data directory filled by the program's own `KestrovaStores`, not a hand-written file, so the bench reads whatever format the program really saves. The writer will deny the given codes and set 200 word filters. One of them is "재택근무", which is a topic on the free board's first page, so at least one title actually matches. The rest are made-up phrases across all places, mixing Grey and Fold and the boolean flag. It will also set 500 author tags: every real forum author first, then made-up codes until `SetAuthorTag`'s return values add up to 500. Counting what the store accepts, not how many calls I make, keeps the total honest if an author repeats. The writer returns whether `SaveFiles` reported no errors.

For the list click, a third clicker belongs in the same rotation, not in a separate pair run. That way every configuration sees the same machine state round by round. I'll generalise `AlternatingClicks` into `RotatingClicks` over any number of clickers, with the starting one rotating as `(i + k) % n` and the first round still discarded. If any start fails it returns nothing. If a click fails it returns the rounds collected so far, so I must not rely on every list being full. Callers check for an empty result before indexing. `ListClicker` gets a `wordsAndTags` flag with its own session name. The flag sits before the name suffix, so the noise-floor clickers must now pass `false, false` explicitly. The second ratio compares words-and-tags against the rewritten case, not against no filtering. That isolates the added cost.

For the comments, I'll turn `ManyComments` into a `CommentLoader` class that owns a session, a page and a `marks` count. There will be two of them, one plain and one with words and tags, loading alternately within each run. They need distinct session names. The code list must come out identical in both, which the fixed seed 7 guarantees because each `start` builds its own generator. The settle wait, one second with no new mark, stays inside `load`. A failed load from either loader ends the loop, so the lists stay paired for the ratio.

The 50 ms target stays on the deny-list-only case, as before. The words case gets its own reports, its own marks count and a ratio against the deny list alone, with a 1.10 bound. Its marks count will probably be higher, because word greys and folds add marks, so I print it separately rather than compare it with the plain count.

The thing to verify is that the words sessions really load the stores. If the words-and-tags page showed the same marks count as the plain one and no tags, the ratio would be measuring nothing. The comment-frame tag checks and the one-read comment marks test in other files cover correctness. This bench only times the work.